When a spectrum or a refresh batch wakes the display update thread, the wake-up happens while the spectra-list lock is still held. The woken thread then asks for that same lock first, so it often runs only to block and has to be woken a second time. The display thread should be woken only once the list lock is free. Tearing down or replacing the signal hook must stay race-free.

Today SignalUpdate takes m_lock, checks m_nBatches, and then calls SpectrumHooks().signalUpdate while still inside that lock. CRefreshBatch's destructor calls SignalUpdate before m_list.Unlock(). So the hook always fires with the list locked. The woken thread wants the list lock first, so it gets scheduled only to wait. The list lock also protects replacing the hook: DeleteHubUpdateThread and the test fixtures null it under m_lock, so no signal can be running against a thread that is going away. If I move the call outside m_lock, I still need a guard for that. I'll add a separate static mutex, exposed through CSpectraList::SignalLock(). SignalUpdate calls the hook under it, and whoever replaces the hook takes it too. I'll update DeleteHubUpdateThread, the fixture and the hooks header comment to match.

In SignalUpdate, the batch check stays under m_lock in its own scope, and the signal is sent after that scope ends. The destructor works out whether to signal and clears m_bSignalHeld before unlocking, then signals after Unlock. If another thread begins a batch in that gap, SignalUpdate sees m_nBatches > 0 and just holds the signal again, so nothing is lost. A caller that already holds m_lock for other reasons still signals under it, which the comment should say. The batch test should record m_lock.LockCount() inside the hook and expect it to be 0, along with exactly one signal.